The table of preset-window owner cases in the test is hard to read. Several entries build their `presettest::PresetOwner` with the change action, and sometimes the open action, written as lambdas inline in the brace initializer. That gives long lines. In the "signal generator menu" case the initializer wraps across two lines with awkward continuation indentation. I want every case to read the same way, so a reviewer can quickly see which control is the owner, what the change does and how the window opens. Test behaviour must stay exactly the same.

Each entry in `kOwners` pairs a name with a lambda that takes `PresetWindowsOfEveryOwner&` and returns a `presettest::PresetOwner`. The owner has three parts: a control pointer, a callable that changes the owner's state, and an optional callable that opens the preset window. In most cases the change callable is written inline inside the braces of the return statement. The Kestrune caption case is an example: its lambda toggles parameter 0 between 0.1 and 0.9 and carries the ternary with it, so the line runs very long. The "signal generator menu" case is worse. It has two inline lambdas and breaks the line in the middle of the initializer, and the third argument hangs under an indentation that matches nothing around it.

Nothing here is broken. The cost is readability. When I scan the table I want to see at once what the owner is and how it is set up, and I have to pick the lambda bodies out of the aggregate first. A fix that keeps the same structure is to name the callables. For each case I bind the change lambda to a local `const auto change`, and where there is one, the open lambda to `const auto open`. Then the return becomes `PresetOwner{owner, change, open}` or `PresetOwner{owner, change, {}}`. Every case then has the same shape: set up, name the actions, return.

I could have pulled the repeated generator-skew toggle into a shared helper, since three cases use the same expression. I don't want to do that. It would change the table from a list of self-contained cases into something with indirection. The duplication is small, and each case reading on its own is worth more here than saving a line. The same goes for a named factory for `PresetOwner` or for changing its fields. That is outside a formatting-level cleanup, and it would touch the helper's interface, which other tests probably use as well.

Behaviour has to stay identical, so I check the captures. Each named lambda captures the same things by value as before: `plugin`, `colors`, `settings`, `generator`, `style` and `editor`. Binding a lambda to a `const auto` local and then passing it into the aggregate copies or converts it the same way as passing the temporary. The member is probably a `std::function` or a similar type-erased callable, and it accepts a const lvalue lambda just as it accepts an rvalue. The `{}` for cases without an open action stays as it is. In the style case, `colors` and `style` may be null when the dynamic_cast fails. That was already true, and naming the lambda does not change when it runs.

I leave the cases that already build their owner differently alone: envelope and step sequencer, whose bodies lie outside the hunks I'm editing. I also keep the captured values and the toggle thresholds (0.5 for parameter and sustain, 0.25 for skew) exactly as they are. No other file needs to change.

For verification, the existing test that runs every entry of `kOwners` should pass unchanged. It already opens each preset window, applies the change and checks the result. No new assertion is needed. The point to confirm is that every case still reaches its owner, applies a visible change and, for the menu case, opens the window through `ExecuteShapeMenuChoice(MSignalGeneratorEditor::kMenuPresets)`.